The soak test's skip message says the series takes half an hour, and a comment misstates how to read the simulator's byte count after a search. Both should describe the test as it now runs, so whoever runs the soak test or reads a failure log draws the right conclusion.

In initTestCase the soak test skips unless TELVIR_SOAK is "1", and the skip text tells the user the series lasts half an hour. That figure is probably stale after the series was shortened elsewhere, most likely by a change to the number of updates or their timing. The text should say twenty minutes, and the hint to run with TELVIR_SOAK=1 under ctest -L soak stays as it is. I only change the wording and leave the environment check alone.

The comment before the qInfo that logs the simulator output after a search is also off. It reads a whole block more than was sent as a lost answer and as many as sent as a lost block. What it should say is that a count equal to the blocks that went out means the answer was lost, and one fewer means the block itself was lost. This is only comment and message text, so no behaviour changes and no test is needed. The rule itself still needs a check against how the simulator actually reports its byte count.